In the sitemap announce dialog, an IndexNow submission that has started cannot be stopped, except by closing the whole window. That also loses any word of what was already sent. Users need a Stop control that is usable only while sending runs. After stopping, they should still get a summary of what went out before the stop.

Today the dialog has a send button and a key-file button, and updateButtons enables them from the running state, whether a key exists, the address list, and the chosen engines. announceFinished returns early on any cancelled result, because the only way to cancel so far is closing the window. The announcer already has isRunning() and cancel(), so a header-level member m_stopButton with a stopButton() accessor is enough to reach it, for tests as well. I would not reuse the close path, because cancellation then needs to be told apart by who caused it. For that I keep a flag, m_stoppedByUser.

The flag is set in the Stop handler only if the announcer is running, and cleared in sendAddresses just before the progress bar is shown. After it is read in announceFinished, it is reset. That way a later close of the window stays silent, while a user stop shows summaryText(results, true). updateButtons enables Stop exactly while running. A test should check that Stop is disabled when idle and enabled during a run. After a stop, exactly one summary should appear. Closing the window mid-run should show no summary.